The window tests assume a step runs on the window's thread and hand the window a moment to process messages partway through. Now the world's step runs on a simulation thread. The test helpers must follow the run loop across that thread and wait for the loop to really end. Otherwise tests check results too early, or they touch the world while a step is still changing it.

Today the RunWhile helper in this test fixture starts a zero-interval QTimer and calls While whenever the timer fires during a step. That only worked because the step pumped the window's messages itself (the TMessagePump path), so the timer fired inside the step on the same thread. Once the step lives in TSimulationThread, nothing pumps messages inside it. Clicking "StartBtn" also returns before the run is over. I connect to the run loop's PassBegun signal instead, with a local QObject as the context so the connection dies with the call. While then runs on the window's thread as each step begins, and the comment has to warn that it must not touch the world then.

I also need a general wait. I add WaitForRunEnd, which processes events with WaitForMoreEvents until RunLoop().Running() is false. RunWhile calls it after starting. Tests that press "StartBtn" directly and then inspect reports need it too, and so does anything that expects an error after a pass. Tests that peeked at members from inside a step now read the window's widgets rather than the world.